The benchmark tool keeps its own copy of the code that fills the problem form and presses the buttons. It fills in values differently from the shared test helper and tends to drift from it. The benchmark should fill the form exactly the way the tests do, without needing to press "Вывести решение" itself, so its timing covers only the solve.

In this helper header, `solve` builds the form with `buildForm`, types in the objective, constraint rows and right-hand sides using `numberText` (17 significant digits), sets `maxmin`, and then clicks "pushButton_2", all in one step. The benchmark cannot use it. It has to start its clock just before that click, so it keeps its own `fill` that talks to the spin boxes and buttons directly and formats numbers with plain `QString::number`. That is why the benchmark's formatting drifts from the tests'.

My plan is to split `solve`. The part that builds and fills the form becomes a separate `fillForm`, and `solve` becomes `fillForm` followed by the click, so callers of `solve` behave exactly as before. The benchmark then drops its `fill` and `closeReport` and its duplicate `Problem` struct, and wraps the shared `Problem` with a name. It should include the driver header and call `click` for the timed press. I'd rather not add a "don't click" flag to `solve`, because a separate function reads more clearly at the call site. A test should check that `solve` still yields the same report, and that `fillForm` alone leaves the report page unopened.